Profile-likelihood confidence limits are always 95% limits, even when a run asks for a different confidence level. Coefficient tables and Firth's penalised fit are moving to a configurable level. The profile limits should follow the same requested level so that every table in a report agrees.

At present driver_profile_limits hands profile_limits only the design, the estimates, the log-likelihood at the converged point and the arrays that receive the limits. It uses b_star and LL_star when a star fit exists. Otherwise it computes the log-likelihood at b_new through likelihood_at. Nothing says where the limits fall, so profile_limits must use a fixed 95% cutoff. The stats table then prints "Profile-likelihood 95% limits" whatever the run requested. The fix is to take a chi-square threshold as a parameter and pass it through on both paths into profile_limits. Because profile_limits now takes that threshold, its signature changes as well.

I give the threshold a default in the header of 3.8414588206941236, which is qchisq(0.95, 1). Callers that do not pass a threshold then keep today's behaviour. The stats code passes infer_chi2(s) and prints infer_level(s) in the heading and the column names. A test should check two things. With no threshold given, the limits should match the old 95% values. At a higher level such as 99%, each interval should be wider than the 95% one and still contain the estimate.